Source files are laid out by hand and drift apart in style: trailing-comment spacing, wrapped declarations and case labels all vary. The code should match one automatic formatter's output, so running the formatter causes no churn and reviews show only real edits.

In `process_counters`, the five member comments are aligned by hand. They sit three spaces past the longest declaration, `size_t private_bytes = 0;`. The formatter's style keeps the column alignment but wants two spaces before the trailing comment. So the fix is to shift every comment in the block one column left. The members, their defaults and the comment texts stay the same, and so does `read_process_counters()`. Nothing changes in behaviour or layout in memory.

I could fence this struct off from the formatter, the way the hand-laid tables in the tests probably need to be. There is nothing to protect here, though, because a short aligned comment column is exactly what the formatter produces. Other headers and sources need the same treatment. This includes declarations that now fit on one line, `case` labels that go one per line, and test tables that must be guarded. The check is a whitespace-only change and a clean formatter dry run over the project, not a new unit test.